The page checks miss damage that sits more than one level up. A page that is the first or last child of its parent has its keys checked only against that parent. A key that is out of place relative to an entry higher in the tree goes unreported, and a seek then gives wrong answers. Such pages should be reported as corrupted. Walks should also cope with leaves that hold no keys.

Today check_shown_order compares a page's first key with the parent's entry before it and its last key with the parent's entry that leads down to it. It does this only when those entries exist. For the first child there is no entry before it. For the last child the parent's entry may be made up, or may lead on alone. In both cases the bound that really constrains the page sits further up, and nothing looks for it. I want a private helper, outer_bound(UPPER), that climbs from the parent and returns the entry of the nearest higher page that bounds the path from above or from below. It returns nil when no page does or the path does not lead here. Reusing the existing out_of_order comparison, with the pairwise shows_order, keeps padded or collated text from raising false alarms.

Leaves without keys, probably written by another program, need the walkers to step past them. READTOPKEY's contract should state that an empty leftmost child sends the path to a later child, mirroring the bottom walker. I am also adding on_last_path(), which tells whether every page above stands on its last entry. That should let the key-placing seek tell an empty leaf short of the tree's end from the tree's last leaf. Tests should cover:
- a grandchild whose first or last key crosses a grandparent entry, which must raise;
- a tree whose leftmost leaf is empty, where the first key must still be found;
- a root with no parent, which must give nil bounds.